The PUT handler for file contents does all of its request-body validation in private helpers inside the handler's source file. The checks cover JSON parsing, the nesting limit, required "message" and "content", NUL in the message, the optional "sha", branch restriction and Base64 decoding. The only way to exercise these rules today is through a full HTTP request backed by a repository. I want this validation usable and testable on its own, with every accepted write and every refusal message exactly as it is now, so the rules can be checked directly and reused.

Right now `ContentsApi::put_file` hands the path and the moved body to `parse_write`, which lives in the anonymous namespace with `missing` and `not_a_text`. `parse_write` runs `parse_client_json` and releases the body string right away. It refuses with a depth message that names `kMaxClientJsonDepth`, and also refuses any value that is not an object. It requires "message" and "content" to be present, non-null strings, and rejects a NUL in the message. It accepts a "sha" only when it is a string, and treats an empty sha as no expectation. Any "branch" other than "main" is refused. Finally it decodes the Base64 content and then drops the parsed JSON. Because all of this is file-local, none of it can be called without routing a request through the server.

The problem is not that any rule is wrong. It is that the rules are locked in with the HTTP and repository code. I'm moving the parser and its message helpers into their own unit and giving it a plain interface: path plus body in, an optional `FileWrite` or an error string out. I could make it a private member of `ContentsApi` or test it only through HTTP, but either way the parser stays tied to the class and its collaborators. A free function with no server state is the smallest thing a unit test can call. The mail outbox is getting the same treatment with its request check and announcement, so the pattern stays consistent.

One caller outside the parser also needs the "missing" wording. The `WriteOutcome::ShaMissing` branch builds its refusal with `missing("sha")`, so that helper has to be exported alongside the parser under a clearer name. The wording must not change. After the move this file no longer needs the Base64 or client-JSON headers, and the build probably needs the new source added. I'll check whether anything else includes those headers only indirectly through here.

Behaviour must carry over byte for byte. The `not_a_text` text names only the kind of value via `kind_of` and never echoes the client's value, and that stays. The order of checks matters because it decides which message a doubly-broken body gets: "message" before "content", the NUL check before sha, the branch check before Base64. The early release of the body and the JSON tree should also survive the move, since bodies can be large.

Tests should call the parser directly and assert the exact error strings for several cases: a non-object body, the over-deep nesting refusal, each missing or null required member, each non-string member, a NUL in the message, a non-"main" branch, and invalid Base64. They should also cover successful parses. An empty or null sha must give no expected sha, a non-empty one must be kept, and decoded bytes and the message must arrive intact.